The zip reader's size limit is only tested from one side: the nearby test checks that an entry one byte over the limit is refused. Nothing checks that an entry of exactly the limit, 64 MiB, still reads. The inclusive boundary should be pinned so it cannot slip without notice.

ZipReader has a per-entry cap, kMaxEntrySize, and the test just above shows that a byte more than that is refused. The comparison could be strict or inclusive, and only an off-by-one that lets one byte more through would be caught on the rejection side. I want the other side covered too: an entry whose uncompressed size equals kMaxEntrySize must open and extract.

I build a buffer of zeros exactly kMaxEntrySize long, cast to qsizetype, and wrap it with MakeRawZip as a single entry, "big.png". OpenBytes and Extract(0, &data) should both succeed. If extraction fails, the failure message should print LastError, so a misplaced limit is reported clearly. Then the extracted size must equal the input size. Zeros compress well, so the archive stays small, but the test still allocates and inflates 64 MiB. That is acceptable for one boundary case. I place the test next to the refusal test and give it a short comment saying the limit is inclusive.